With a true 1541 or 1551 attached, several things go wrong. Swapping the disk is not seen by the drive's DOS as a disk change, so it may keep using the old directory. If the image file cannot be written after a save, the decoded tracks are not reliably written at a later write-back. The status line shows nothing about the drive: there is no LED and no track while it works. I want a disk swap to register as a real drive would see it, and a failed image write to be retried at the next write-back. I also want the LED and the track shown while the drive is busy and for a short while after.

Today runTrueDrive turns the owed fraction into a local due count on each call and hands it to run1551 or run1541. Nothing records where the computer's time has reached in drive cycles, so when an instruction ends past the target the extra cycles are probably not accounted for cleanly. I want due kept in TrueDrive as an absolute drive cycle, beside cycles, and the run functions given that target. That also lets a DriveIdle companion skip time while the drive's processor sits in its idle loop. powerOnTrueDrive resets it along with the zeroed RAM. The quiet-period write-back currently checks anyTrackChanged on every call once the head has been quiet long enough. I want it looked at once per spell of writing, with quietSince marking the spell already served. Because of that, a failed flushTrueDriveDisk needs imageUnwritten so the next write-back tries the image again. Inserting a disk clears that flag, since the image is then its file's.

For disk changes, a real drive's DOS notices a swap by the write-protect sense being blocked for a moment. I want insertTrueDriveDisk to set swapEnds half a second of drive cycles ahead, during which the disk reads as protected. attachTrueDrive has to clear it again, because a disk that was in before power-on is not a swap.

The status line needs trueDriveOn, trueDriveBusy (motor turning or LED lit) and the existing LED and track accessors. The drawing keeps the display up for 99 frames after the drive falls idle, so a blinking error LED does not flicker the track away. A test should pin down the bright LED and "T18" while busy, the dark LED and the new track during the 99 frames after, and the picture left alone after that. An autostart test should cover a disk loading on a true drive.